The installer runs the installed platform program twice: once as the desktop user to record the install user, and once with the installer's own rights to configure the platform. A standard user may be able to write the install directory, so the file started at that moment might no longer be the one the installer shipped. The program that starts should be exactly the file the manifest lists, with matching size and SHA-256. If it does not match, the run should stop with a clear failure that names the file. It must also not be replaceable between the check and the start.

Right now `runPlatformProgram` takes only a path, arguments, working directory, a wait flag, an optional token and a label. It forwards to `runPlatformProgramWithin` with default `PlatformRunLimits`. That function builds the command line. With a token, it creates an environment block inside the `if` and calls `CreateProcessWithTokenW`. Without one, it calls `CreateProcessW`. Neither branch looks at what the file on disk contains. Whatever sits at that path when the process is created is what runs, whether under the user's token or with the installer's rights.

Checking the hash by path just before starting would still leave a gap. The file could be renamed or rewritten between the check and `CreateProcess`. So I open the program with `openNoFollow` using `GENERIC_READ` and `FILE_SHARE_READ`. This refuses a link put in its place. I require a regular file, compare `fileSizeOf` to the entry's size, and hash through the handle with `sha256OfHandle`. I keep that handle open across the `CreateProcess` call in its own scope. Because the handle does not share write or delete access, nobody can modify, rename or delete the file while it is held. The image that gets mapped is therefore the bytes I just checked. Copying the program somewhere private first is also an option, but the program expects to run from its install directory with that working directory, so holding it in place is simpler. One consequence is that the environment block now has to live in the outer scope, because it must outlive the `if` that creates it and stay valid until the call inside the new block.

Every failure path gives the same message, "平台文件校验失败：" followed by the manifest entry's relative path: a missing file, a link, a directory, the wrong size or the wrong digest. If a read error happens while hashing, `sha256OfHandle` may throw its own error, which propagates instead. The digest comparison here is exact. The transaction code lowercases both sides before comparing, so I still need to confirm that the manifest and `sha256OfHandle` produce the same case. The check runs on every call, so both platform runs are covered separately.

Callers change as well. The signatures of both functions gain a `ManifestEntry` after the program path. The install pipeline needs to find the entry for the platform program in the manifest and pass it to both runs. It should fail with the same style of message if the manifest has no such entry. Any steps interface or header that declares these functions needs the new parameter too. The existing tests build the expected entry from the helper program they copy in, using its SHA-256 and file size.

Tests should cover several cases. A matching file still starts under both the token and no-token paths, and the process records and results are unchanged; this also confirms that our open handle's share mode does not stop `CreateProcess` from opening the image. A file with the right size but different bytes must fail with the named message and leave no run recorded. The same applies to a wrong size, and to a link or directory at the program path.